The deep-chain test for FolderChain stops at 300000 nested folders. That is too shallow to show that releasing a very long chain never recurses once per node. It should cover a far deeper chain, about a million entries, so a regression that could overflow the stack is caught.

The test AVeryDeepChainIsReleasedWithoutDeepRecursion builds a FolderChain by calling entered with FolderIdentity{7, k} 300000 times. It checks that depth() matches, then assigns an empty FolderChain and expects depth() to be 0. Its comment says the release goes node by node, not through nested calls. At 300000 nodes a recursive destructor might still fit in a generous stack on some builds, so the test may not separate the two behaviours reliably. I plan to raise the loop bound, the depth expectation and the comment to one million. The release path in FolderChain probably needs a look to confirm it is really iterative at that size, since a per-node recursive release would more likely overflow the stack here.

Building a million nodes costs time and memory in the test, but it is still a single linear loop, so it should be acceptable. The test should pin down two things: depth() reports exactly 1000000, and resetting the chain gets back to depth 0 without crashing.